The POSIX build has no working file-system backend: the source for the POSIX file system holds nothing beyond its own header include, so none of the operations the engine relies on exist there. I need a full implementation covering listing a folder, stat, the exists checks, reading and writing whole files, creating folders, removing files, and renaming.

A rename must never overwrite an existing item, even on file systems that lack atomic support. Writes must not leave a half-written file. Writing through a symlink must update the file it points to, not replace the link.

Right now the file includes its header and stops there. Every member of PosixFileSystem that the header declares, including enumerate, stat, exists, folderExists, fileExists, rename, createFolder, readFile, writeFile and removeFile, has no body on POSIX. The engine calls these through the platform FileSystem interface, for example folderExists when it splits a path, so I have to write them all. Paths arrive as UTF-16. I convert them with toUtf8 and reject any path that is empty or contains a NUL, because the system call would silently cut such a path short.

Rename needs the most care. The contract is "never replace", and plain ::rename replaces without a word. My first choice is renameat2 with RENAME_NOREPLACE, since it is atomic and maps EEXIST or ENOTEMPTY to TargetExists. Some file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP, so I need a fallback. For a file, link() followed by unlink() is still race-free, because link fails with EEXIST when the target is there. If the unlink of the source fails, I remove the new link so the file keeps only its old name. Folders cannot be hard-linked, and some file systems refuse links (EPERM, EMLINK and similar). Only in those cases do I fall back to a look-then-rename check, knowing it has a small window. ENOENT becomes SourceMissing only when an lstat confirms the source is gone. A rename onto the same path comes back as TargetExists, which I note beside the function. I also expose the fallback on its own as renameWithoutReplacingFallback, so tests can exercise it on file systems that do accept the flag.

writeFile writes to a temporary file in the target's folder. I name it from the pid plus an atomic counter, open it with O_EXCL, and try up to 100 names. I copy the old file's mode bits onto it, fsync it, rename it over the target, and then fsync the folder. That final rename is the one intentional replacing rename, because the target is our own output. Before any of this, an lstat shows whether the path is a link; if so, I resolve it with realpath so the link survives and its target is updated. A path ending in "/" is refused. readFile opens with O_NONBLOCK so that a FIFO cannot hang the open, refuses anything that fstat does not report as a regular file, and reads in a loop that retries on EINTR.

enumerate skips "." and "..", stats each entry relative to dirfd, and checks whether a link leads to a folder. If fstatat fails, because the entry vanished or the folder is readable but not searchable, I still list the entry using d_type, with no size and no time. A readdir error returns false. A visitor that stops early returns true. An entry is hidden when its name starts with a dot. Folders, including links to folders, report size 0. stat takes the name from the last path component, ignoring trailing slashes.

The smaller operations follow the same rules. exists uses lstat, so a dangling link still counts. fileExists means the path exists and does not resolve to a folder. createFolder ignores mkdir's error and reports whether a folder is there afterwards, so an existing folder counts as success. removeFile refuses folders.

Tests should cover these cases:
- rename refuses an existing target and leaves both items untouched;
- rename reports SourceMissing;
- the fallback path behaves the same for files and for folders;
- writing through a symlink keeps the link and changes its target;
- the mode bits survive a write;
- readFile refuses a FIFO and a folder;
- enumerate reports hidden names and links to folders correctly;
- paths containing NUL are rejected.